Users can get a picture of a report from the separate plot command, but the main command's reports give no picture. I want a `--plot` option on the main command that shows a picture next to each report, so results can be seen at a glance without running a second command.

Parse_Options goes through each argument with strcmp. It sets flags on CommandOptions for the UTF-8 switch, `--help`/`-h` and `--version`, and keeps the first word it does not recognise as unknown. Apply_Options applies the UTF-8 choice first through Use_Utf8 and then handles the unknown word. The plot code keeps a file-level beside_reports flag and a remembered_report string. So the cleanest hook is a setter exported from plotcommand.h, which I'll call Enable_PicturesBesideReports. Apply_Options calls it in the same place as Use_Utf8, and report code elsewhere checks the flag. I won't pass the option through every report call.

CommandOptions needs a new plot field that defaults to false. The setter has to be called every time Apply_Options runs, including with false, so an earlier call cannot leave pictures switched on. It also runs before the unknown-option return, just as Use_Utf8 does. Tests should check that `--plot` sets the field, that leaving it out keeps it false, and that `--plot` is never reported as unknown.